The screenshot run that generates documentation images covers only the main window in the three network kinds, the settings dialog, the point dialog and the connection dialog. The calculation and conversion windows are missing from it: the plane dialog, the profile preview, the written profile, the coordinate list, and the manual and automatic conversion windows. Without them the documentation for these parts has no pictures, or they have to be captured by hand. The screenshot run should also capture these windows. The written profile should appear in both Czech and Slovak, and the conversion windows in each network kind, taken from a sample survey.

Today PoriditSnimky opens the given project, refreshes the title and tables, and grabs the main window for network kinds 3 down to 1. It names the files with a local druhy array. After that it grabs the settings, point and connection dialogs. The application object now owns the side windows as well: the written profile, the coordinate list, both conversion windows, the plane dialog and the preview. It also has a Vypocet command and an accessor for the message sink. So the screenshot code can reach all of these windows, and it should capture them.

I'll add two helpers and call them at the end of PoriditSnimky, after the connection dialog is rejected. The network-kind names are needed by both the existing loop and the new conversion loop. I'll move the array to namespace scope as Druhy rather than keep two copies. The first helper covers the calculation. Vypocet writes output files, so I point AdresarProjektu at the current directory, and the outputs land there and not next to the project. I turn on psanobrcheck so the written profile is shown on screen, and I switch to network kind 1 before starting the calculation. The plane dialog comes up and I grab it, then click its OK button through OKButton(). That brings up the preview. I widen the preview to 1000 pixels so the profile is readable, grab it, and close it. Then I grab the written profile in Czech. For Slovak I switch the language and run the calculation again. I reject the plane dialog this time, so no second preview opens. I grab the profile, close it, and switch back to CZ so later captures come out in Czech.

This flow depends on Vypocet leaving the plane dialog open as a non-blocking window, so that the code can reach it after the call returns. It also depends on a rejected plane dialog still leaving the written profile filled with content in the new language. Both assumptions probably hold, given how VystupyOken ties the profile, plane and preview windows together. I still need to check them against that class, because a modal exec would hang the run.

The second helper takes a survey file, so PoriditSnimky gets a new zamereni parameter. Its caller must pass it, and that caller still needs a look. Importing with Importovat may change AdresarProjektu. I save the value and restore it, so later output does not go somewhere unexpected. Next I fill the coordinate list, show it, and select row 2 so the picture shows a selection. Then I grab the list. I open both conversion windows by triggering the list's own actions. Using the actions instead of calling show() directly goes through the application's connections, the same path a user takes. Then for kinds 1 to 3 I switch the network kind and grab both windows. The conversion windows receive druhSitePrepnut, so each picture shows its own kind. At the end I close the list, and the zavreno connection closes both conversion windows.

The order matters here. The calculation screenshots run before the import, because they need the example project's data in its original state. The import replaces the project's points, so it has to come last.

A test should check that the screenshot run produces every new file: the plane dialog, the preview, the written profile in both languages, the coordinate list, and six conversion images named by kind. It should also check that the language is back to CZ and that none of the new windows is left open afterwards. The existing main-window file names must not change when the names move to the shared Druhy array.